When a human player walks away mid-game, everyone else is stuck waiting on their turn. The host should be able to choose, from the Options menu, a number of idle seconds after which a bot finishes that player's turn, or never. The choice should be remembered between runs.

Today Tchat::loadinifile restores the Bot Speed radio group and botDelay_ from the Settings struct, and saveSettingsAt writes botDelay_ back. The new "Idle Players" choice needs the same round trip. It is an idle-turn timeout in seconds, where 0 means off, held in idleTurn_ and offered to the server through idleTurn(). Without this, the menu choice would apply only to the current session, and the checked item would reset to Off on every start. I mirror the bot speed handling exactly. On load I check the action whose data matches settings.idleTurn and copy the value into idleTurn_. On save I copy idleTurn_ into settings.idleTurn.

Values outside the menu are the edge case. A value such as 45 must not leave the group with nothing checked. readSettings already falls back to the off value for any value that is not one of the choices, so load only ever sees a valid value. checkItemWithValue then finds a match, and Off always exists.

Tests belong at the settings layer. They should cover the default of 0, that 60 reads back as 60, that 45 and a hex-style string give 0, and that Idleturn comes last when written and survives a round trip.